Measuring how many characters fit in a width, and the extent of each prefix, takes time quadratic in the string length, because every prefix is measured again from the start. On long strings this is slow. The fit count and per-prefix extents should keep agreeing with the overall text width.

Today GetTextExtentExPoint calls fm.horizontalAdvance on s.left(i + 1) for every i. Each call lays out the whole prefix, so the total work grows with the square of count. The comment justifies this by keeping ligatures and surrogate pairs consistent. I want a running sum of per-character advances instead. That relies on kerning being off, so advances add up; where kerning is disabled still needs a look. Ligature shaping could still differ from the sum, so I should check that fonts in use don't form ligatures there.

A surrogate pair can't be measured as two QChars. When a high surrogate is followed by a low one, I measure s.mid(i, 2) as one unit. Both extents slots get the same value, and n advances to i + 2, so the fit never splits a pair. A lone or trailing high surrogate falls through to the single-character path. The test should measure "Wg Wg" with maxExtent equal to the width of "Wg". It should expect fit 2 and ext[1] equal to that width, and ext[4] should equal the reported size, which in turn equals TextWidth.